Every time the catalogue database is opened, its tables and columns are checked again, even when it is the same connection and the file has not changed. This repeated check is wasted work on each Open. It should run only when the connection is new or the file has changed.

Right now Require_Catalogue_Tables returns early only when System_Database is not open. Otherwise it walks the whole kCatalogue list and calls requireTable for every table and its columns. It does this every time it is called, so an unchanged catalogue gets read for its tables over and over. I'll keep a Database holding the last connection that passed the check. If System_Database shares its connection with that one and fileChanged() reports no change, I skip the loop. Otherwise I run the checks and then record the connection. Comparing file paths alone would be the obvious alternative, but it misses a reopened connection and a file rewritten in place. s_productDatabase already keeps a connection between Resets, so a second static in the same style fits.

I record the connection only after every requireTable call has returned. That way a check that fails, probably by throwing, is not remembered as passed. Reset_All_State also has to clear the new static, or a test reset could wrongly skip the check. Tests should pin down four things. A second call on the same unchanged connection does not read the tables again. A changed file is checked again. A reset forces a fresh check. A catalogue missing a table still fails on every call.